The JSON front end now has a fast common-case scanner alongside the general nlohmann-based parser. Our fuzz checks for contracts only exercise `parser::parse`, so nothing catches a case where the scanner accepts a text and produces a different event stream than the general parser would, or accepts a text the parser rejects. I want the contract fuzz check to hold the two paths to the same result for JSON input. That way any divergence in kinds, scalar types, numbers, texts or container structure is reported as a broken invariant, not left to surface as a subtle downstream mismatch.

Today `check_contract` parses, round-trips, validates and analyses, but for JSON it never looks below `parser::parse`. With `scan_common` and `read_events_by_parser` both producing an `EventStream`, I can run both paths on the same bytes. When the scanner declines, there is nothing to compare, so the check returns an empty string. When the scanner accepts but the general parser refuses, that is itself a broken invariant, and I report it with the parser's error text. Otherwise the two streams must be equal event by event. I put this in a small `check_json_scan` that runs at the top of `check_contract` only when the format is Json.

Comparing events needs care because events no longer carry their payloads inline. Numbers come from `number_of` and texts from `text_of` on the owning stream. So `same_events` takes both streams. It first compares sizes, then for each event compares kind, type, plain, empty and boolean. Container starts also compare `end` and `values`. Int, UInt and Float scalars compare their `Number` with memcmp, so NaN payloads, signed zero, and which union member was written all count, not just value equality. I'm assuming `Number` has no padding that could hold stale bytes; that still needs a look. Other scalars compare text. I skip text for end events beyond the flags, and I don't compare positions, since those are recomputed from the source on demand.

A fuzz target should pin down that inputs the scanner takes, including large integers at the Int/UInt boundary, exponents, escapes in keys, and empty containers, yield identical streams. It should also confirm that malformed text is never taken by the scanner alone.